The call import command reads its CSV file its own way. It loads the whole file into memory, runs a private record splitter and then hands each record to the CLI's generic text parser. It also handles `--again` with its own ad-hoc argument handling. Other commands are moving to shared CSV reading and shared option parsing. I want import-calls to use the same shared machinery. Malformed files must still be refused with the line they occur on, and blank lines must still be skipped, so there is one place to fix CSV and option behaviour.

Today runImportCalls opens the file and pulls it all in with readAll, then strips a leading UTF-8 byte order mark. It wraps the bytes in a local RecordReader class. That class walks byte by byte, toggles a quoted flag on every double quote and ends a record at a newline outside quotes. It calls badRow on a NUL byte, on quotes left open at end of file, and on text that QStringDecoder rejects as UTF-8. It also tracks the starting line of each record. Only after all that does it decode the record and pass it to parseCsv from the CLI CSV helpers, which parses the fields a second time. The arguments are handled by copying args and calling removeAll("--again"), and whatever is left must be exactly one file name.

So CSV knowledge is split across two parsers, and the quote rules live in two places. The byte scanner only flips a flag, while parseCsv understands doubled quotes and ignores carriage returns. Any fix to CSV handling has to be made twice, and other importers cannot reuse any of it. I want to drop RecordReader and read through a core CsvReader built directly on the QFile. Its next yields the fields of a record as byte arrays and its recordLine reports where the record began. A small nextRecord helper turns those fields into a QStringList with fromUtf8, and the loop takes recordLine from the reader for each row. With this, import-calls no longer needs parseCsv, and that function can leave the CLI CSV file.

I could keep RecordReader and feed it from the shared parser, but that keeps the duplicated quote scan, which is the problem in the first place. I could also move RecordReader itself into core, but its output still depends on parseCsv and it raises CLI-style row errors from inside the reader. A reader that returns raw field bytes is cleaner, because each command decides how to treat the text. Reading from the QFile instead of a single readAll buffer also probably lets large call files be read in pieces.

The edge cases carry over from what runImportCalls and its RecordReader enforced. These are a BOM at the start, NUL bytes, invalid UTF-8, an unclosed quote at the end, quoted fields that span lines, and blank lines. Blank lines are still skipped by the check for a single empty field. fromUtf8 does not signal errors, so I need to check that the new reader refuses invalid UTF-8, NUL bytes and an open quote with the record's line, and that it strips the BOM. If it does not, those refusals have to be kept somewhere. The empty-file refusal stays as it is. For arguments, I replace removeAll with Options and takeFlag("--again") and keep the same usage text. The other commands get the same treatment: import-cdr, unbilled, import-payments and unmatched-payments.

Tests should pin down several things. A quoted field with an embedded newline must give one record, and the line number on the record after it must be correct. A bad row deep in the file must be reported with the line it starts on. A BOM must not corrupt the first header name. NUL bytes, invalid UTF-8 and unclosed quotes must be refused with their lines. Blank lines must be skipped, and `--again` must be accepted in either position relative to the file name.